The XPanel test that checks how tabs, groups, values and disabled controls are printed can give different results depending on which tests ran earlier in the same process. It should always print the colour as a panel without the variant-parameter service would, and no test should leave service registrations behind for the next one.

The XPanelService fixture's TearDown clears the panels and resets the create-failure flag, but it does nothing about the service registry. How a colour value gets printed depends on whether the variant-parameter service (SERVICE_VPARM_FUNCS) is available. If an earlier test in the process installs it, PrintsTabsGroupsValuesAndDisabledControls prints differently than it does when run alone. So the expected output depends on test order.

I want the print test to say outright that it expects no variant-parameter service. It does this by withholding SERVICE_VPARM_FUNCS through registry() before it builds the panel. Assuming the printing code will run under whatever happens to be registered is the fragile path. The fixture's TearDown then calls registry().restoreAll(), so the withholding doesn't leak into later tests. That needs the service_registry and variant_params headers. The registry's withhold and restoreAll support probably has to exist or be checked in the registry code itself.